When the VCF names chromosomes differently from the repeat catalog (a "1" VCF against a "chr1" catalog), repeat filtering silently keeps nothing. That looks exactly like a sample with no records at the catalog's loci. I want a warning in that case that names a few chromosomes from each side, so users can spot the mismatch.

This class holds one overlap index per chromosome and is looked up by each record's chromosome. Records come grouped, so it remembers `last_name_`, `last_` and `has_last_`, and a real lookup happens only when the chromosome changes. That makes the lookup a cheap place to observe naming. Each new chromosome name, and whether the catalog knows it, can go into a `ChromosomeNaming` member exposed through `naming()`, with no second pass over the VCF. The alternative is to re-read the VCF afterwards, as the bedtools path must. That costs a full read and cannot work on a pipe, so I keep it for bedtools only. The lookup code itself still needs a look, so that it feeds `naming_` on each new lookup.

Around this class, `intersect_builtin` copies `catalog->naming()` into its counts, and the entry point calls `warn_if_disjoint`, which speaks only when the VCF has records, the catalog has intervals, and no record lies on a catalog chromosome. Tests should pin three cases: "1" against "chr1" warns, matching names stay quiet, and an empty VCF or empty catalog stays quiet.